When a pharmacist tries to clear an admission for discharge and it still has pending requests, the discharge-notice screen only says "you cannot clear patient with pending requests". It does not say which requests are pending or where to find them. The pharmacist then has to search the request lists by hand. The refusal should name each pending request by item and request number, and say which list shows it (in-patient, out-patient, E.R., or take-home where the site lists take-home orders). The save should also refuse if new requests arrived after the notice was selected.

Today `hasPendingRequestsOf` calls `Inventory..Pharma_CheckWithPending` and returns only a yes/no. `clearPatientForDischarge` re-reads the notice inside its transaction. It refuses when the notice is gone or the admission was cleared meanwhile, and `ClearingRefused` tells these apart with a single `noticeGone` bool. Pending requests are checked only when the notice is selected. A request the ward enters between selection and save is not re-checked by the save.

I am keeping the hospital procedure's count as the authority on whether the admission may be cleared. That count is not itemised, though, so when it says pending I also list what the pharmacy can act on. First come the open PH lines in `Station..tbNurseCommunicationFile`, each placed by PatientType: O goes to out-patient, E to emergency, anything else to in-patient. Then, only when the site lists take-home orders, come the take-home prescriptions as the take-home form reads them. The count can be nonzero while the list is empty, so the result carries `pending` and `requests` separately. The form keeps the generic message and appends the lines only if there are any. The list depends on the site, so both functions take a `takeHomeListed` flag instead of looking up the client themselves.

`ClearingRefused` needs three reasons now, so the bool becomes an enum `Why` and the struct gains the pending list. `clearPatientForDischarge` repeats the pending check inside its transaction, after the notice checks. Callers of the old function and of the refusal's bool still need a look. Tests should pin down three things. A request added after selection makes the save refuse with nothing written. Take-home orders appear only when the site lists them. A count with no listable rows still refuses.